The "image" command group is registered by name, but it answers no commands. A page has no way to create an image from RGBA pixels, from encoded bytes or from a file, and no way to read back an image's pixels or size. Pages need this to work with images, window icons among them, as handles they hold and later close.

The group_tables map gives "image" an empty CommandTable next to "menu" and "channel". Any image call therefore finds no command. The comment above the map says that image and menu implement nothing yet. Meanwhile resources_group's "close" always fails, because nothing hands out resource numbers. I'm giving the image group real handlers in its own file, exposed as image_group(). Each image is stored through shell_resources() as an ImageResource holding tight RGBA rows plus a width and height. I'm not keeping a GdkPixbuf per resource, so the read-back commands can stay plain data.

Here, I point "image" at image_group() and rewrite the comment so it names only menu. Elsewhere, "close" has to look the rid up in the resource table. Validation of "new" probably reuses icon_problem, whose comment now covers images in general. Tests should pin down several things. The pixel and size readbacks must round-trip. The error text "resource id not found" must appear for a closed or unknown rid. Non-unsigned rid values must be rejected. Decoding must add an alpha channel when the source has none. Rowstride padding must be dropped.